Every frame the app shows is handed to the window by passing it the back buffer's pixel storage, and the window probably copies all of it, a full-frame copy per frame that we'd like to avoid. We want the window to take the finished frame's pixels without a copy and give back a free buffer in their place. The software device's behaviour must not change: a frame that doesn't clear the whole back buffer still draws over the last picture, reading the back buffer shows the last frame, and the pixels given to the window are never written.

Today `SysMain::renderFrame` draws, then passes `frame.pixels().data()` with width, height and stride to `postFrame`. The back buffer keeps its storage, so the next frame starts on top of the last picture for free, and a frame with `clearMode` 0 relies on that. The cost sits on the window side, which probably copies the whole frame because the pointer stays the device's.

The cheaper route is to trade storage. `Surface::exchangePixels` swaps the back buffer's vector with a spare one held by `SysMain`, and the backend takes that vector as it is. Afterwards the back buffer holds an older frame's pixels, or zeros the first time, which breaks the "draws over the last frame" rule. So the device has to learn where the finished frame went. I'll add a virtual on `GraphicsDevice`, `backBufferHandedOver(const std::uint32_t* frame)`, that promises the pointer stays unchanged and readable until the next hand-over. Its default copies the pixels straight back, so any other device stays correct without further work.

For `SoftwareGraphicsDevice`, copying straight back would only move the copy we are trying to remove. Most frames begin with a clear of the whole back buffer, so the device should just keep the pointer in `handedOver_` and copy lazily. A full-target clear, or a `colorFill` of the back buffer, sets it to null, because nothing of the old frame survives. Anything that reads the back buffer or draws on part of it copies the frame back first. That covers `backBuffer()`, `renderTarget()`, a clear whose viewport is smaller than the bounds, and triangles and lines through `beforeDrawing`.

The edge cases are where this can go wrong. A clear with only `kClearZBuffer` must not drop the pointer: it returns before touching colour, and a later sprite then triggers the put-back. Drawing into some other surface must leave the pending frame alone, because `beforeDrawing` checks `target_ == backBuffer_`. Switching back and clearing a 10×10 viewport must restore the frame first. A frame that draws nothing but is read via `backBuffer()` must see the old picture. The put-back only reads from the handed-over pointer and never writes to it, since the window may still be showing those pixels. On the `SysMain` side, the spare vector has to be resized whenever its size differs from the back buffer's. The pointer must be taken before `postFrame` receives the vector, and it stays valid because the backend keeps the storage until the next hand-over.

In the device test I'll compare two devices. One simply draws a first frame and then a next step. The other draws the same first frame, trades its pixels for a buffer filled with 0xFFABCDEF, reports the hand-over, and runs the same step. The cases are: a sprite with no clear, a line, a partial clear, a full clear then a sprite, a depth-only clear then a sprite, a full `colorFill`, drawing to another target first, and doing nothing. Every pixel must match between the two devices, and the traded vector must still equal the first frame's pixels.

A `SysMain` test with a fake window backend should also confirm the end-to-end behaviour. The frames that reach the window are whole. A cleared frame drops the earlier rectangle. With `clearMode` 0, the next frame keeps the last one's picture, both in the window and in `device.backBuffer()`.